The demo videos are generated at tiny, wrong resolutions (1080p is really 640x360) and are very short, so the quality menu and seeking look fake. They should be made at their real sizes and long enough to seek in. The app-flow test, which only walks through screens, should stay fast.

Today prepareDemoVideos scales every quality to a small fraction of its label, and it treats a folder as complete whenever the four files exist. Once the real sizes are restored (1920x1080, 1280x720, 640x360, with auto at 720p) and the clips get longer, the demo will show what the labels promise. But encoding full-size video costs seconds of ffmpeg for every suite that calls the function. A folder filled by the current code would also be reused, because existence alone counts as complete. So I record what the folder holds in a stamp and regenerate when that stamp does not match.

The learning-walk test in AppFlowsTest only needs the routes to serve something playable, not real sizes. So I give prepareDemoVideos a sizes choice, and that test asks for the small variant. That keeps it fast, while the dedicated videos suite checks real dimensions and duration with ffprobe. A test should also pin down that a stale folder is made again and that a matching one is kept.